The time axis of the trend view dates its labels inconsistently. A whole day, which ends at the next midnight, gets a date on every label as if it spanned two days. A range that does cross midnight but is zoomed in to second steps loses the date and shows only the time. Labels should carry a date exactly when the visible range really covers more than one day, whatever the step.

At present `TimeTicks` sets `severalDays` by comparing `DateOfLocalMs(from)` with `DateOfLocalMs(to)`. When a whole day is loaded, `to` falls on the following midnight, so the two dates differ and every hour label gets a needless "dd.mm." prefix. I compare against `to - 1` instead, the last millisecond inside the range. A range ending exactly at midnight then counts as one day, while any range that really reaches into the next day still counts as several. In `Label`, the seconds case (`step < kMin`) returns early with hh:mm:ss and never reads `severalDays`, so a fine zoom across midnight shows only times, with no date on either side of the date change. I want to build the time part first, with or without seconds, and then prefix the day for both cases. Steps of `kD` or more still return only the day. Dated labels with seconds are longer, so the chart probably needs to space them wider, and its label spacing needs a look.

Tests should check three things. A range from midnight to the next midnight has labels without a date. A range of a few seconds across midnight has labels of the form "dd.mm. hh:mm:ss". A single-day range in seconds keeps plain hh:mm:ss. I also need to check how `from == to` at midnight is handled, since `to - 1` then falls on the previous day.